The windowless panel-size tests repeat what the panel's own Xvfb tests already do through the size menu: the rectangle following screen settings and the remembered choice, the host refusing a resize, and acceptance being written to the settings file. Two suites now pin the same behaviour, so one change to the size flow means fixing both. The windowless file should keep only what the menu cannot reach: asking for the current size again sends no resize request, and an unknown scale falls back to 100 %. Its header and helpers should match that narrower scope.

The fixture test file currently has two editor-scale tests. RectangleFollowsTheScreenThenTheRememberedChoice reads getRect through a Rect() helper. It checks 750×332 by default, 1500×664 under GDK_SCALE=2, and 1125×498 after PanelSettings::ChoosePercent(150). It also checks that a garbage settings file falls back. HostRefusalKeepsTheSizeAndAcceptanceRemembersIt drives ApplyScale against ResizingHost. It checks that a refused 2.0 leaves the rectangle alone and writes no file, and that an accepted 1.5 resizes and writes "size=150". It then covers the same-size and unknown-size cases. To do this it records both the width (index) and height (value) of each audioMasterSizeWindow call.

The Xvfb panel suite exercises refusal, acceptance and the remembered choice through the real size menu, with a host window around it. Keeping a parallel windowless copy adds maintenance and no coverage. Before I delete anything, I still need to confirm that those Xvfb tests really cover each case. That includes the screen-derived default and the settings file contents, not just the visible size. Other suites are being trimmed the same way, so that each behaviour has one home.

Two things the menu cannot ask for are worth keeping. The menu only offers sizes that differ from the current one. So "the same size again sends no request" and "an unknown scale such as 3.0 counts as 100 %" have no on-screen path. I'll merge them into one test, TheSameSizeAsksNothingAndAnUnknownOneIs100Percent. It accepts resizes, applies 1.5 and expects one host call. It applies 1.5 again and expects the count to stay at one. It then applies 3.0, expects a second call, and expects that call's width to be 750, the 100 % width. The width is enough to show the fallback, so the height no longer has to be recorded.

With that scope, several pieces go away: gResizeHeight, the named value parameter in ResizingHost (left unnamed to avoid an unused-parameter warning), and the Rect() and SettingsPath() helpers. The file's opening comment should stop promising the editor rectangle and the host's resize answer, and describe the editor's resize requests instead. A short comment above the new test should point to where refusal, acceptance and the remembered choice are now checked, so nobody re-adds them here. The PanelSettingsFile tests above stay as they are. ReadText and WriteText are probably still used there, but includes such as filesystem may become unused, and I should check.

For edge cases: gResizeCalls and gAcceptResize are process-wide atomics. The fixture probably resets them in SetUp, but I need to confirm that, because the test depends on an exact count of 1. The test also assumes that ApplyScale(1.5) on a 100 % editor sends a request, and that a repeat compares against the accepted scale rather than the requested one. Accepting first makes that true. Under a refused first request, a repeat would presumably ask again, but the menu path covers that.

The test should pin three things. ApplyScale returns true in every call. The host call count moves only when the size actually changes. An out-of-table scale turns into a request at the 100 % width of 750, not a silent no-op and not a 3× request.